When the program is killed in the middle of saving a project, the private file it was writing stays beside the project for good. Leftovers like these should be cleared out when the project is next saved or opened. Files another running process is still writing must be left alone, and so must files that belong to other files in the same folder.

Today the writers in this header put new bytes under a private name and then move the file into place. isprivatefilename can tell that a name is one of those private names. Nothing removes the files a killed write leaves behind, though. The private names are now built from three parts: a prefix hashed from the target's file name, the writer's process id in eight hex digits, and eight random hex digits. With that, a later run can pick out only the leftovers for one file. It can also skip any whose writer is still alive. I declare removeleftovers(path, writerRunning) next to isprivatefilename. It follows a link at path first, because the private files sit beside the file the link leads to. It returns how many files it removed.

The liveness check comes in as a std::function, so this layer does not depend on runfiles. Callers pass runfiles::processRunning, and a test can pass a stub instead. That is why the header now includes <functional>. The project's save calls it just before writing the project file, and open appears to call it before reading. A test should check several things. Files named for other targets stay. A file whose pid the stub reports as running stays. Names that fail to parse are probably left alone. The count matches what was removed.